Documents that contain hyperlink fields cannot be walked directly today. A link field's `a` can reach across runs and paragraphs, so the walk falls back to writing markup, which is slower and strays from the direct path. The walk should follow such links itself and still read exactly as the parse of the HTML markup would. That includes the `a` the parse opens again in front of a styled run and the `a` it ends when a run's span ends. Symbol characters (`w:sym`) should also read just as their character reference in the markup reads, including control and edge-range codes.

Right now `TDOCXRNode::AsWalk` never writes a run's own element. The only exception is a commented run, which gets an `abbr` that it opens and closes around its children. That is correct as long as the run's span cannot change what the parse does: text reads the same with or without a span around it. Link fields have been written only as markup, so nothing inside a run had to track an `a`. I'm now letting a HYPERLINK field begin be walked directly, with the writer keeping a record of the anchors the parse would still open again. Once that happens, the span's start and end matter. In front of a span the parse opens a pending `a` again, and an `a` that opens inside a span is ended by the span's end tag.

So a run has to produce its element whenever a link is pending (`out.LinkPending()`), a link field is already open (`DOCXLinkFieldOpen`), or the run itself holds a `w:fldChar` somewhere below it. For the last case I walk the run's descendants with `NextInDocument` bounded by the run. Other runs keep leaving the element out, so ordinary walks don't change. Whether the element exists has to match whether the markup writer wraps the run at all. I decide it by parsing the run properties with `ParseStyle` (not as a paragraph) and checking the style id against `StyleClass`. I still need to check that this is exactly the condition `AsHTML` uses, because any mismatch misplaces the reopened `a`. An uncommented run without properties gets no element. The commented case keeps its `abbr`. It records a depth one below the current one, and the closing path for both cases becomes `EndRunElement(depth)`, which also closes an `a` opened inside the run. `document` loses its const because the field state lives on it.

For `w:sym`, the present code splits the cases. Printable codes are written as encoded text, and everything else goes through `WriteMarkupAsWalkInput` with a numeric reference. The markup always writes a reference, so I'd rather derive the text the same way the parse reads that reference, with `HtAppendReferenceAsRead`, and write it as plain text in the span. That probably fixes codes the split got wrong, such as 0x7F through 0x9F, and it drops the markup round trip.

Tests should walk a document where a link field starts in one styled run, runs on through further styled runs and into a later paragraph, and ends there, and compare the result with the parse of the same markup. Useful variants are a begin inside an unstyled run, a comment around the link, and a link inside a table cell. For symbols, a printable code, a C0 control and a code between 0x80 and 0x9F should each match the parse of their reference.